The KQTabBarView sources are inconsistently formatted. Some lines run past the column limit, some wrap needlessly, macro continuation backslashes sit at the wrong column, and includes are out of order. Bring the attached tab bar button file in line with the project's formatter style. Behaviour must not change, so that future diffs stay clean.

In this file the unused-initializer override `initWithFrame` raises an NSInternalInconsistencyException. Its call puts the exception name and message on one line that runs past the column limit the rest of the project now follows. The `observeValueForKeyPathOfObjectChangeContext` definition has the opposite problem: each parameter sits on its own line, although the list packs into two lines within the limit. Both look like what a formatter with a consistent column limit and bin-packed parameters would produce differently. The sibling files need the same treatment, including realigning the macro backslashes and sorting includes, so I'm reformatting the whole set together.

This is whitespace only. The exception name, the message text, the parameter types and the `kLabelContext` dispatch to the base class all stay the same. Running the formatter is better than hand-editing, so the layout can be reproduced. No new test is needed. An existing build plus test run only has to confirm that nothing semantic moved.